Closing a large database is slow. Every record text is wiped and handed back for reuse one at a time, even though the arena holding them is about to be wiped and unmapped as a whole straight afterwards. Closing, reloading or destroying a database should be quick while still leaving no record text unwiped.

Today the wipe of a freed text probably happens in WipingAllocator before it calls the arena, and RecordArena::do_deallocate simply returns the room to pool_. So dropping the lists in Close, or when LoadDatabase replaces the records, costs a wipe plus pool bookkeeping for each of hundreds of thousands of texts. All of that is wasted, because the blocks are wiped whole a moment later. I can't reset the arena before clearing the lists, because the texts would then be handed back to a resource that is gone. Instead I move the wipe into do_deallocate and add a teardown flag that skips both the wipe and the pool.

The arena needs BeginTeardown, the tearingDown_ member, and an updated header comment. PswDatabase needs a DropRecords helper that Close, LoadDatabase and a new destructor all call. Teardown must begin only when every text and the arena go together. A failed Load keeps the old arena as it is.

Tests should check that a text freed normally is wiped and its room reused, and that after teardown nothing is touched.